The application window is locked to the size it opens at. It cannot be resized or maximised. On HiDPI screens it does not use the real pixels, so the picture is not as sharp as it could be. Users want to resize or maximise it and get a screen redrawn crisply at the size that fits, centred on a neutral border, with touches landing where they point. Separately, on a machine with no display the app can start with no visible window. It should refuse to start there and say why.

Today `SdlHost::create` picks a whole-number scale from the display's usable height and builds the host with it. The constructor sets `ui::setScreenScale` and the window's scale once. `openWindow` then opens an SDL window exactly the backing store's size with only `SDL_WINDOW_SHOWN`. There is no resizable flag and no HiDPI flag, so the scale never changes after start-up. When a size-change event does arrive, the handler only tells `SdlInput` the new window size and marks a present as needed. `present` copies the texture across the whole window, so any mismatch gets stretched rather than redrawn.

The sharpness problem has two causes. The scale is fixed at creation, and window coordinates are not the same as pixels on HiDPI. The fix is to open the window resizable with `SDL_WINDOW_ALLOW_HIGHDPI`. Then, on every size or display change, I read the renderer's real output size, falling back to the window size if that call fails. A screen fit computes from that size the largest scale, fractional included, along with a centred rectangle. When that scale differs from the current one, the window's backing store is rebuilt at the new scale and the texture is recreated, so everything redraws natively. When only the size changes, the screen just moves within the window. I prefer this to letting the renderer scale a fixed texture: stretching is exactly what blurs text and images. The cost is a full redraw on a scale change, which seems fair for a resize.

The order of operations needs care. If `setScale` succeeds but the texture cannot be made, I put the previous scale back and remake the texture, so store and texture stay the same size. I report failure, and the event handler logs that it keeps the old scale. `SDL_WINDOWEVENT_DISPLAY_CHANGED` should also refit, because another monitor may have a different pixel density. A minimum window size of half the screen's points keeps the fit from degenerating. `present` now clears to a grey border and copies the texture into the fitted rectangle, which stays correct because the renderer's back buffer is not kept between presents.

Input has to follow the same geometry. `SdlInput` gets window size, pixel size and the fit together. It maps mouse coordinates through the pixel density and finger coordinates through the pixel size, then into points through the fit, so presses in the border produce no touch. `SdlHost::scale()` becomes a double read from the window, and the header needs `ScreenFit` and accessors for the SDL window and the fit. The `int scale` argument to `create` now only sets the opening size.

For the no-display case, I check the display environment before starting SDL video and log a clear message if it is missing. After video starts, I also check whether SDL quietly fell back to an invisible driver when a display was expected. An explicitly requested dummy driver, which the test suite probably uses, should still pass; that needs a look in the check itself.

Tests should cover a HiDPI window wider than the screen: a 1600 by 1200 pixel, 800 by 600 window should fit at 2.5x with 400 pixels of border each side. Mouse and finger presses in both borders should be ignored, while presses inside should map to the expected points, including a drag that ends outside the screen. The dummy-driver host test should open with a scale of 2, check a 640-pixel-wide store, and ideally resize the window and confirm the scale and store follow. The existing input tests move to the new geometry setter.